Installing a driver while another process is stuck holding the spooler's store lock (for example, a process stopped in the middle of an update) now fails after a bounded wait. The failure message only says the spooler's file could not be written. That hides the real cause. The message should say that another process kept the file locked, and for how long.

In InstallDriver, the store update that writes the driver record through sp::WriteDriver returns a code. On any non-success code it calls Failed with the single text "cannot write the spooler's file". The store's Update no longer waits forever on the lock. It polls with a non-blocking flock until a 10-second deadline. When the lock is still held at the deadline, it returns ERROR_SHARING_VIOLATION, and it keeps ERROR_CANTWRITE for other failures. I want InstallDriver to tell these two cases apart, so that someone reading the message knows to look for a stalled process rather than a permissions or disk problem.

I'll branch on r == ERROR_SHARING_VIOLATION and use the text "another process kept the spooler's file locked for 10 s". The 10 s has to match the deadline in Update, and the two values need to stay in step. Every other code keeps the old text, and r is still what gets returned.

The store-level test that holds the lock file already pins the sharing-violation code through SetPrinterData. A similar test for driver install could check the message text, but I still need to confirm whether one exists.